The Sum and Send processors look up their bypass parameter by ID every time getBypassParameter() is called. The LV2 and VST3 clients call this in every audio block. That repeated lookup should stop, so the audio path does no per-block parameter search and bypass behaviour stays the same.

Right now ZQRSumProcessor::getBypassParameter() returns apvts.getParameter(sumparams::kBypass) on every call. The Send processor does the same with parameters.getParameter(sendparams::kBypass). The header comment I'm adding states that the LV2 and VST3 clients ask for this parameter in every block. So each block pays for an ID-based lookup in the value tree state on the audio thread. That lookup is probably a string-keyed search, which is work the audio thread doesn't need. The parameter set is fixed once the constructor has built the layout, so the pointer can't change afterwards.

I'll add a private bypassParameter member, initialised to nullptr. I'll fill it in the constructor right after params.lookUp(apvts), and getBypassParameter() will return it. I'm not going through the existing SumParameterPointers bundle because that holds the atomic raw values, and the host needs the AudioProcessorParameter object itself. Send needs the same change, with its member set next to its other raw-parameter lookups. A test should check that getBypassParameter() is non-null and is the same object as the kBypass parameter in the state, for both processors.